Selecting the profile information item in the sidebar menu shows only a placeholder. Users cannot see or edit their profile from the main window. The real profile settings page should open here, the same way the password change and reports pages already do.

Right now `MainContent::createPage` maps `MenuPage::profilMalumotlari` to `placeholderFor(value)`, and the trailing comment names `SettingsProfileScreen` as the intended target. Nearby entries already return real widgets: `hisobotlar` returns `new FinanceScreen` and `parolniAlmashtirish` returns `new SettingsPasswordScreen`. The profile page exists under the profile feature's presentation pages, so the only thing missing is the wiring. I include its header next to the other feature screens and return `new SettingsProfileScreen` for that case, following the pattern of its neighbours.

I probably need to check that `SettingsProfileScreen` can be built without arguments, as the other screens here are, and that it is linked into the build. The other menu entries stay placeholders for now. A test should confirm that asking for the profile page gives a `SettingsProfileScreen` and not a placeholder, and that the other cases are unaffected.